In the manifest editor, the tree view's columns do not always fit the space the view really has. When the window opens, and when something other than a window resize changes the view's size, the columns are sized for the wrong width. That leaves a horizontal scrollbar, cut-off text or unused space. The columns should be fitted to the view's actual width every time that width changes, including the first show, so the manifest reads cleanly without manual column dragging.

Right now the fitting hangs off the editor's own resizeEvent. It resizes the size, URL, version, date and name columns to their contents and then calls fitColumns, which spreads the viewport's width. The trouble is that the editor's size and the viewport's size are not the same event. When the dialog resizes, the layout may not have passed the new geometry down to the tree view yet. Before the first show, fitColumns forces it with layout()->activate() when the window is not visible. That is a workaround and it still misses any change to the viewport alone, such as scrollbars appearing, header changes or the splitter or layout moving. The width fitColumns reads is then probably stale.

I want to react to the viewport's own Resize event instead. I'll install an event filter on ui->treeView->viewport() in the constructor and remove it in the destructor before the ui is torn down. In the filter I run the same resize-to-contents pass and fitColumns when a model is loaded, then pass the event on unfiltered. With that in place, the isVisible/activate hack in fitColumns is no longer needed, so I'll drop it. The header declaration swaps resizeEvent for eventFilter. A test should load a manifest, show the editor and check that the columns' total width matches the viewport width, both after showing and after resizing.